Copying a document's items into a document that belongs to another realisation of the notes interface fails today: it is rejected as a foreign document. Items, attachments included, should copy across realisations, and a single item should be copyable on its own, so mail can move between stores.

Today LocalDocument::copyAllItems casts the target to LocalDocument and throws kForeignDocument when that fails, so nothing crosses to another realisation. Attachments of the local store hold only a source: a row in the mail file, a path on disk, or in-memory bytes. There is no way to hand the bytes to a foreign document. So I give the embedded object a bytes() accessor. It reads the mail-file blob through a new MailFile::attachmentBytes, reads the file at the path, or returns the in-memory bytes. I also add appendItemCopy for one item. When the item is ours, it pushes the ItemData as it is, so the bytes are still copied at save, in chunks. A foreign item is rebuilt from its name, type and text, with each attachment's bytes read whole into the source.

For a foreign target, copyAllItems falls back to the base notes::Document::copyAllItems, which probably goes through the target's appendItemCopy. I keep the fast path between two of our documents. Reading attachments whole is the cost for foreign ones only.

One test should check that bytes() returns the extracted content. Another should append a single copied item into a new document, save it, and read the attachment bytes back by UNID.